The list of recorded writes (newest first) reads the history one record at a time, by number. Now that several records can share one record file, that reads the same file again for every record it holds. The list should come from a single pass over the history, in the same order and with the same content.

Today Session::recordedWrites returns an empty list when there is no profile. Otherwise it asks writeHistory() for numbers(), then walks them from newest to oldest and calls read(number) for each. The history format is changing so that one record file holds a run of records up to the next file's number. Each read(number) probably has to open and decode the whole file holding that number. A listing of a full history would then decode every file many times over.

WriteHistory can now hand back every record oldest first, each carrying its number, through readAll. So I take that vector and std::reverse it to keep the newest-first order callers expect. That means including <algorithm>. The early empty return without a profile stays. I still need to check how readAll treats a damaged or missing file compared with read, which throws PlorikError. A test should pin down that recordedWrites gives the same records, newest first, when several share a file, and an empty list without a profile.